The GUI's number fields read back the rounded text they show, not the number the program set. So the power-levels panel on the calibration tab works with display-rounded values, and anything taken from it loses precision. Once a value is set by code, a field should return that exact number until someone edits it. After an edit, whether typed or set through setText, the text is what counts. Frequency fields should also refuse negative entries, including "-0". The power-levels controller tests need to keep passing under this behaviour. Their setup helper also needs to really stop a test when the bench fails to connect.

In the power-levels controller test, the table-driven case reads each panel accessor and compares it with QCOMPARE against exact doubles from the data rows. These include the generator levels, cable losses, LO-In, IF-In, gain and output. This works today only because a field's value() parses its own rounded text, so the panel returns short, tidy numbers. Once fields keep the exact number the program set, the panel holds the exact values of the chain. Sums and differences of doubles like these carry floating-point tails. A strict comparison against a written literal such as a plain 27.35 would then fail on the last bits, even though the result is correct.

I want the data rows to stay readable, written to a nanodecibel. So I'll add a small helper, nano, that rounds an optional<double> to 1e-9 and passes nullopt through untouched. Every panel accessor in that case goes through it before comparison. A nanodecibel is far finer than anything the fields display, so it hides only representation noise, not real errors. I considered qFuzzyCompare, but it misbehaves near zero and doesn't take optionals. A tolerance-based QVERIFY would lose the expected-versus-actual printout that QCOMPARE gives on failure. Rounding the actual value keeps QCOMPARE and keeps the rows unchanged. Rows that expect nullopt still compare correctly, because nano returns nullopt as is. The check that both IF-In fields show the same text stays a text comparison, since the displayed strings are unchanged. The marks comparison stays as it is.

While I'm in this file, the start helper has a real flaw. It is a void static function with QVERIFY(bench.view().is_connected()) inside. A failed QVERIFY only returns from the helper, not from the calling test slot. The test then carries on with an unconnected bench, reaching into model.lo_instr() and the other instruments. At best that produces confusing follow-on failures, and at worst it crashes. I'll make start return bool, mark it [[nodiscard]], and return false when the view is not connected. Each caller then wraps the call in QVERIFY, which stops the test slot itself. Those callers are the data-driven case, loadingACorrectionRemovesItsMark, unknownGainLeavesThePanelReset and notConnectedEmptiesEveryFieldAndMark. The [[nodiscard]] keeps anyone from calling it bare again.

The other comparisons in this file probably don't need rounding. unknownGainLeavesThePanelReset compares xmu_gain_dB with exactly 20.0. That gain comes straight from the factory data and goes through no arithmetic, so it should stay exact. It's still worth checking when I run the suite. The notConnected case only checks has_value and emptiness.

The companion work lives elsewhere. The unit field has to remember the programmatic value until an edit, and frequency parsing has to refuse negative inputs. The panels and unit-widget tests change their expectations accordingly. A temperature that was set as 38.456 now reads back as 38.456 instead of 38.46. The celsius case reads back 25.456 instead of 25.5. Typing over a field with its own text, or calling setText, makes value() follow the text again.

For this test, what matters is that the chain arithmetic matches the table to a nanodecibel. It also matters that a bench that fails to connect aborts the test cleanly instead of running on.